The test bench for the tray program has gaps that let tests hide bugs or hang. Program-wide state (settings, the shortcut and desktop tables, the change watch, the taskbar class, a half-made click) carries over from one test to the next. A popup menu opened by a command blocks the test, and nothing shows what it offered. Counting a shortcut's starts right after a command races the started programs. Icon pictures can only be checked through flags, not as seen. Each test should start clean, see and close popups, count starts reliably, and compare icons pixel by pixel.

Today `ProgramTest::SetUp` only zeroes `ModalBusy` and calls `LoadSettings` over a fresh folder, trusting that every global is as a new process would have it. It is not. `Settings`, `TaskbarWindowClass`, `MachineRoots`, `CurrentShortcutTable`, `TrayIconsKeyboardVersion`, `CurrentDesktopTable` and `ChangeHandle` all outlive a test, and a test that fails halfway leaves them in whatever state it reached. The tray callback handler probably also remembers a pending click, so a click begun in one test could finish in the next. I reset each of these explicitly at the top of `SetUp`, before `DeriveProgramPaths`. I free the shortcut table with `FreeShortcutTable`, drop the watch handle, and send a `WM_MOUSEMOVE` through `HandleTrayIconCallback` to cancel any pending click. I still need to check that the mouse move really clears that state in the tray code.

Popups are the second problem. `TrackPopupMenu` runs its own modal loop, so a test that triggers the tray menu or a shortcut submenu never gets control back. I add a thread timer, set in `SetUp` and killed in `TearDown`, that fires every 50 ms inside that loop. When a "#32768" menu window is visible, it reads the caption at position 0 of `TrayPopup` and the command IDs at positions 0, 2, 3 and 5 of `ItemSubmenu`. It turns each ID into a digit by subtracting 500, 600, 700 or 800, records the result in `popups`, and calls `EndMenu`. This relies on the submenu commands being numbered as base plus entry index, which I need to confirm in the menu code. The digit scheme only works while indices stay below ten, which is fine for bench folders. The `livePopups` pointer is cleared before `ShutDownApplication`, so a late tick records nothing.

Third, `Runs(name)` reads a marker file that marker.exe writes. A command that starts the shortcut returns before the child has written its line. `FinishStarts` first pumps whatever is queued, so posted start requests get handled. It then takes a toolhelp snapshot and waits up to 15000 ms on every marker.exe whose parent is this process, flagging a timeout as a failure. Children that have already ended are not in the snapshot, which is harmless because their line is already written. Waiting on processes is better than polling the marker file, because it also catches starts that should not have happened.

Fourth, picture checks. Comparing icon handles or flags says nothing about what the user sees. `Drawn` paints into a top-down 32-bit DIB pre-filled with magenta, a background no icon uses, and returns the pixels. `PictureOf` draws an icon at the small icon size. `MarkedPicture` takes the shell's small icon for a path. `PlainPicture` extracts the small icon at an index of an icon file. On Wine the two come out alike, which tests must allow for. `AddShortcut` gains an optional picture index into shell32 so shortcuts can carry distinct icons. With the default of -1, no icon file is passed and the target's own picture is used.

Finally, I drop the `calls` counter from `RecordIcon` and `TrayRecorder`. Counting calls pinned down the implementation rather than the outcome. The tray tests that used it get rewritten around what is shown, and the include of traymenu goes into that test file.

The new helpers need tests that pin them down. A shortcut's popup should appear in `popups` with the right caption and indices, and the test should return rather than hang. `Runs` after `FinishStarts` should equal the number of starts made. The pictures should differ between "Kennzeichnen" on and off wherever the shell marks links, and each test should start with the default settings even after another test fails.